The ADIF reader does avoidable work on its fast path. For each short tag that lies whole in the current text, it copies the raw tag into its own buffer and parses the declared length, digits included. It does this even though most tags belong to fields that are skipped, and nobody ever asks for their raw text or length. I want that work done only when a caller asks for it. Everything callers can observe must stay the same: RawTag, FieldLength and ReadValue give the same answers as before, across text boundaries and at the end of the file.

Today ReadTag calls ScanShortTag whenever at least kShortTagRoom characters remain, counting the '<'. When the scan finds a tag, ScanShortTag also looks for a ':' after the name and parses the digits that follow. Up to eight digits go through a quick loop, and anything else goes to ParseLeadingInt. ReadTag then memcpys 17 bytes of the text into rawTag_, writes a NUL at inner + 2, and stores fieldLength_. That is a copy plus a number parse for every tag. The typical caller only checks TagNameKey and skips the value, so for most tags neither result is ever read.

My plan is to leave the tag in the text. ReadTag will keep a pointer to the '<' in shortTag_ and the inner count in shortInner_, and it will still store the name words, name length, key, position and next-tag offset as it does now. I will move the length parsing out of ScanShortTag into a free function, ShortTagLength. It takes the start, the name length and the inner count, returns 0 when no ':' follows the name, and keeps the same eight-digit fast path with the same ParseLeadingInt fallback. The fieldLength member then comes out of the ShortTag struct. RawTag and FieldLength stop being inline accessors. Each one checks shortTag_ first and, when it is set, answers straight from the text. ReadValue must call FieldLength() rather than read fieldLength_.

The pointer is only good while the text it points into is current. NextLine is the single place that replaces line_, so before it reads a new text it calls KeepShortTag. That copies inner + 2 bytes into rawTag_, adds the NUL, sets rawTagLength_, computes fieldLength_ and clears shortTag_. This way a caller who reads a value that spans texts, and then asks for RawTag, still gets the tag it read. I could copy eagerly and only defer the length, but the copy is the larger share of the work, and deferring both lets the common skip path touch neither. ForgetTag must also clear shortTag_, so that a forgotten tag isn't reported from stale text.

The slow path in ReadTag needs care. When the next tag is not taken in one piece, TakeTagAcrossTexts builds it character by character, and it can fail at the end of the file, after which ForgetTag runs. Before, fieldLength_ simply kept the previous tag's value through that. To keep that behaviour, I work out the length from the pending short tag into fieldLength_ and clear shortTag_ before calling TakeTagAcrossTexts. I don't bother copying the raw tag there, since the new tag takes its place, or ForgetTag resets rawTagLength_. I will also hoist the `at` offset so that both paths share it.

The out-of-line member AdifValue::assign can move into the header as an inline function. The header then needs <cstring> for memcpy. That is a separate small saving on the per-record path.

The existing test compares the reader against a plain one-character-at-a-time reader at random steps. I will extend it to remember the last raw tag and assert, after every ReadValue, that RawTag still returns it. That pins down the case where ReadValue crosses into a new text while the tag is still held by pointer. It also keeps passing the reader's FieldLength to the plain reader as the length to read. Trickled sources, which split texts finely, should cover the NextLine hand-off and the slow path.